When a host frees the engine library while one of its windows is still subclassed by the engine, that window keeps calling into code that is no longer loaded. This happens in particular when another party subclassed the window after the engine, because the engine then cannot give the window back cleanly. The result is a crash on the next message. As long as the engine holds a window, the library should stay loaded, whatever order the host frees things in. Once the host hands both windows back, the library should unload normally.

Today the engine subclasses up to two windows, the notify kind and the aux kind. It does this through ReplaceSubclassedWindowFnB, which installs NotifyWndProc and records the previous procedure. Cleanup is left to RestoreSubclassedWindowsFnV. That function puts back the saved procedure only when the window still exists and still carries NotifyWndProc, and it clears the saved pointers either way. A window that someone else subclassed on top of ours is deliberately left alone, since it keeps its chain. That chain still ends in NotifyWndProc, so once the library is gone, the next message jumps into unmapped code. Nothing the library can do at unload time makes that chain valid again.

So I would rather stop the unload from happening at all while a window is held. Each kind keeps its own module reference, taken with GetModuleHandleExA using the FROM_ADDRESS flag on NotifyWndProc, which raises the library's load count. The reference is stored next to the kind's window and saved-procedure pointers. Giving each kind its own reference keeps the bookkeeping simple when one window serves both kinds. Each kind then takes and drops exactly one reference, and the library stays loaded until the last one is handed back.

The order inside ReplaceSubclassedWindowFnB matters. I take the new reference first and release the old one after, so replacing window A with window B never lets the count touch zero in between. A reference is taken only when the kind now has a saved procedure. Handing back null therefore simply drops the reference, which is probably the path where the saved pointer ends up null. If GetModuleHandleExA fails, the hold stays null and nothing is freed later. The release itself cannot unload us mid-call, because the host calling in still holds its own reference.

With the references in place, RestoreSubclassedWindowsFnV has no real job left. A detach can only come after both kinds have been handed back, so I remove it, and its caller, probably the detach path, needs a look. The host wrapper has to change to match. It should close continuous printing, call SetWindow with null for both VBW_NOTIFY and VBW_AUX, and only then call FreeLibrary. The continuous-printing thread should also get a short grace wait after it reports leaving, so it is out of engine code before the library goes.

A test should pin down several cases. After the notify window is set, a FreeLibrary by the host leaves the module loaded and the window still handles messages. After both kinds are set back to null, the module unloads. Using one window for both kinds needs two hand-backs before unload, and swapping window A for window B leaves the load count unchanged.